The "Abrir endereço…" dialog hands whatever text is typed straight to the player. It decides whether the text is a local file only by checking for a scheme or a "file:" prefix, and it never refuses anything. The app's other ways in (the desktop media controls, a second copy, opening from outside the window) should follow one shared rule about what may be opened, and this dialog should follow it too. Text that names no accepted stream scheme and no full local file path should get a clear warning and should not start playing. The prompt should list the schemes that are accepted.

Right now `playAddress` trusts its argument. It treats the text as a local file when `ListAddress::hasScheme` says there is no scheme or when it begins with "file:". It takes the title suffix from `QFileInfo(address).fileName()` in that case, and from the whole address otherwise, then calls `tune`. Nothing checks which scheme it is or whether a path is relative. That means a "file:" URL goes to the engine as typed, and the title is built from a URL string and not from a real path. The prompt in `askAddress` also lists only http, https, rtmp, rtsp and udp.

The same screening is arriving in `MediaOpener::playable`, `MediaControls::openUri`, `SingleInstance::Open` and the engine's own candidates. They all go through `AddressRule::screened` with an origin and a short label for where the text came from. An empty result means the text is refused. A local file comes back as an absolute path. I'll run the typed text through `screened` with `Origin::UserChosen` and the label "the address dialog". That avoids keeping a separate scheme check here that could drift from the others. If the result is empty, I show a `QMessageBox::Warning` through `showMessage`, using `applicationTitle()`. The message names the accepted schemes (http, https, rtmp, rtsp, mms, udp, rtp, srt) and asks for the complete path of a file on the computer. Then I return without tuning.

With a normalised result, the local-file test becomes a check for a leading '/'. That matches how `MediaOpener` and the engine's `fileOptions` read it. A "file:" URL now becomes a real path before `QFileInfo` takes its file name, and a stream keeps its full address as the title suffix. I'll also update the dialog prompt to mention mms and srt. It now says "caminho de um arquivo", so it stays a short hint, while the warning spells out the full list.

A second change is forced from elsewhere: `m_library->allChannels()` now returns a `ListChannels` and no longer a `QVector<ListChannel>`. In `applyLists` I only need the new type on the local variable. `tuneListChannel` used to range over whole entries. It will now walk by index and read only the Address and Name fields through `field(i, ...)`. It builds a full `ListChannel` with `at(i)` only for entries whose match key equals the chosen one and that are not placeholders or duplicates. That saves building every entry in a large list just to compare names. The skip conditions stay as they were.

Tests should cover these cases:
- A typed address with a scheme outside the accepted set produces the warning and no tune.
- A "file:" URL that names an existing file tunes with the bare file name as the title suffix and the absolute path as the address.
- An http address tunes with the full address as the suffix.
- In `tuneListChannel`, same-key alternates are still collected in order, while placeholders and repeated addresses are still skipped.